Every emulated routine call is capped at the fixed instruction budget, and a live panel's host cannot change that cap. The wall-clock bounds a live panel sets therefore cannot be tested against a routine that really never ends, because the instruction cap always stops it first. The host should be able to set its own per-call instruction budget, including lifting it entirely, so wall-clock limits and stop requests are the only things ending a long call. Leaving the setting at zero should keep today's budget.

Today `Run` zeroes `executed_` and starts the emulator. `OnBlock` adds each block's instructions and calls `uc_emu_stop` once `executed_` passes `kInstructionBudget`. After the run, the same comparison produces the "did not return within N instructions" failure. The constant is used in both places, so nothing a caller passes can raise or lower it. The caller's knobs arrive through `CallTimeLimits` via `limits_`, which is set only while a `CallTimeScope` holds. That struct is where a per-call instruction count belongs, next to `per_call` and `stop`.

I'll add a `budget_` member and set it at the start of each `Run`. When `limits_` is present and its `instructions` is nonzero, the budget is that value. Otherwise it is `kInstructionBudget`, so zero means "the usual" and calls outside any scope are unchanged. Reading it once per call, rather than dereferencing `limits_` on every block, keeps `OnBlock` cheap. It also keeps the budget fixed for the call's whole life. Both the stop in `OnBlock` and the failure message then use `budget_`, so the message reports the limit that actually applied. `UINT64_MAX` effectively lifts the cap, since `executed_ > UINT64_MAX` can never be true.

On the host side, the live budgets struct gets an `instructions` field, defaulting to 0, and `LivePanel::Run` copies it into the limits. Tests that need a call that can't finish should use a much heavier slow gauge and set `instructions` to `UINT64_MAX`. They should then check that the wall-clock bound, the per-gauge-frame bound, and the stop each end it with their own messages, not the instruction message. A slow routine that does finish should still run normally when no bound is in its way.